The tab-order tests for the main window and the configuration editor each walk the focus chain in their own way: different key sending, name trimming and result formats. I want one shared way to check a window's Tab and Shift+Tab order, so every form is checked alike.

Today the editor test clicks Tab fourteen times and then Shift+Tab fourteen times at editor.windowHandle(). It trims names with chained remove calls that strip "txtEuromillonConfig", "cmd" and "txt" anywhere in the name, and compares one joined string. The main-window test types '\t' and '\v' through Teclear, starts its record from the current focus and reverses its list for the way back. I will put a single helper next to NombreDelFoco. It takes the expected cycle as a space-separated string that ends on its first name, and a pattern to strip from each name. It runs the forward pass with no modifier, then reverses the list and runs again with Shift. Each click goes to the active window's handle, not to one widget. That way the release lands on whichever control holds the focus by then, as it does with real typing.

The pattern is a regular expression anchored with ^. It trims only a prefix, so a name that merely contains "txt" further in keeps it. In the alternation, txtEuromillonConfig must come before txt. The record starts from the first expected name and not from the actual focus, so the initial focus itself is not compared. The editor caller must now list Siguiente first, because that control holds the focus at the start. Both callers move to the helper, and their expected cycles are what the tests pin down.